Parallel decoding of compressed input spends too much time on page faults. The bytes held by the cutter grow by doubling, and each frame's input string is reallocated whenever a frame is larger than the last. Each growth maps in fresh pages again. Holding and cutting input should fault in memory about once, so that decoding throughput is not eaten by faults.

Today `HeldBytes::take` appends to `bytes_` and only erases the bytes already cut when `begin_` reaches half the size. The capacity otherwise grows by doubling, and every regrowth copies into new, unfaulted pages. The limit on held bytes is now shared as `kMostHeld`, the largest unit plus 4 MiB. So I reserve once, when the capacity is below it, for `kMostHeld` plus 1 MiB of slack for one read of the table past it. Reserving does not touch the pages, so a table of small units still only faults what it fills. Prefaulting here, as the decoder does for text rooms, would waste memory on small tables.

In `FrameCutter`, `unit->input.assign` reallocates whenever the frame exceeds the string's capacity. The decoder now returns spare input strings, so I keep a string that already has room. Only when a frame does not fit do I reserve the frame plus an eighth, since neighbouring frames are much alike. A test should check that decoding stays correct across varied frame sizes. Peak memory should also stay bounded, since run_process now measures the child's peak on its own.